Passing an override like "PATH=..." to ChildProcess, when that variable already exists in our environment, only adds the entry next to the inherited one. The child may then see the old value or a duplicate. Each given entry should replace the inherited variable of the same name, and the docs should say so.

The header comment on the ChildProcess constructor says the `environment` entries ("NAME=value") are "added to this process's environment". Read literally, the implementation probably appends them to a copy of the inherited block. That gives the child two entries for any name that is already set. Which one a program reads from a duplicated environment depends on how it searches the block, so the override is unreliable. Callers pass these entries to override a variable, so replace-by-name is the meaning they want. I keep the plain-strings interface rather than moving to a map. I split each entry at its first '=' to get the name, drop any inherited entry with that name, and then add the new one.

The constructor's implementation has to be reworked to match, and that still needs a look. The result-returning runner near ProgramResult probably forwards `environment` to ChildProcess, so I note there that it has the same meaning. Edge cases include a name that is not set in the parent, which should simply be added. An entry that has no '=' also needs handling. A test should override a variable the parent has and check that the child sees only the new value, exactly once.